The Win32 tests of the DirectDraw display manager need the real display. They read back surfaces and screen pixels and depend on the desktop's state. That makes them slow, dependent on the machine, and unable to reach the paths that matter most: lost surfaces, busy locks, flips that never finish, and every COM reference being released at the end. I want these tests to run against a DirectDraw double with short waits. A test should create a manager windowed or full-screen in a few lines, draw a frame, present it and check what is shown. It should also fail if any reference is left behind.

Today the test helper header only declares things. It has a LogCapture class with a fixed path buffer, and a TestWindow class that owns its window and has a static Pump. It also declares FillSolidGlyphs, ReadSurface, which copies pixels out under a lock, and ScreenPixel, which samples the real screen. The bodies probably live in a separate source file. Those helpers assume a real DirectDraw device and a real desktop. So a test can only observe the manager through what the hardware ends up showing. It has no way to force a surface loss or to count references.

The manager has also been hard to drive from a test. Its waits (captureTimeoutMs, frameWaitMs, offWaitMs) and its lockEachFrame choice are fixed inside the class. The mode flag is read directly as the member displayModeSet. I am moving those waits into an options value passed to the DDrawManager constructor, with lockEachFrame kept as lockEachFrame_. That lets a test use a long capture timeout but short frame and off-surface waits. The call sites in the manager then read options.captureTimeoutMs and the other fields. The window procedure switches to a DisplayModeSet() accessor.

In the header I replace the declarations with small inline helpers and one fixture around a fake device. LogCapture becomes self-contained. Its file name combines the process id with a static counter, so captures never share a file. Stop() ends the log only if it started, then reads the file back. The destructor deletes the file. TestWindow becomes a function that creates, activates and pumps the window, and returns the handle. The caller now owns the window, so any test that relied on the old destructor needs a look. WaitFor and DesktopCaps stay but become compact. ReadSurface, ScreenPixel and FillSolidGlyphs go away, and so do any tests that used them. The helper source file probably goes too.

The fixture builds a manager at 320 by 240 over the fake device. It takes an optional window, the options, and a green mask that defaults to 0x07E0, so a 15-bit mode can be tried as well. In its destructor it resets the manager first and only then expects the device to report no leaks. Member order would not reach the same result, since the destructor's body runs before any member is destroyed, so the explicit reset is what lets the check see the manager gone. Shown() picks the primary when something is attached to it, which is the full-screen flip chain. Otherwise it picks the back buffer, which is what a windowed blit shows.

Draw has to guard the edges I care about. A null buffer from GetBackBuffer returns false rather than crashing. The buffer must be the back buffer's own memory with its pitch, otherwise a recorded address has gone stale. The fill walks pitch by row, not width. Presents retries until Present returns 0 and gives -1 after the limit, so a present that never succeeds is reported rather than hung on.

Tests on top of this should pin down several things. A fresh rig draws and shows a frame at the first Present, both windowed and full-screen. No references are left when the rig ends. After Restore, the shown surface is cleared to black instead of holding leftover memory. CreateOffSurface rejects an index beyond the current count. The render loop stops retrying Present once running drops to zero, and it skips presenting when nothing was drawn.